A run over a large library validates only one book ahead of the one it handles, so on a machine with several cores most of them sit idle. This is worst when a big book holds up the run. I want several books validated ahead, scaled to the cores. Memory must stay bounded: a book over the look-ahead's size budget is in hand alone, and the peak must not grow with the run. The existing guarantees still hold. An error surfaces at its own book, and a cancel or an error leaves no worker running. No book far past the current one is read.

Today Booker keeps one spare validator and one extra thread. Once a book passes its cancel test, the next book is validated while the current one is handled. The tests in this file are written around that single step of look-ahead. WorkerErrorSurfacesAtItsBook uses four books and expects d.fb2 never to be checked when b.fb2 fails. EndOfRunLeavesNoWorker expects c.fb2 and d.fb2 never to be checked after a cancel or an archive error. With a deeper look-ahead both tests would fail for the wrong reason, because the run is allowed to read those books.

The deeper look-ahead is one more than the cores, at most seven, and one on a single core. That alone would let several multi-megabyte books be parsed at once. So the run also takes a byte budget, with kLookAheadBytes at 8 MiB. A book larger than the budget is only ever in hand alone. BookSlot::Start takes the file size, read by stat, so the budget can be counted across slots. A stat that fails counts as zero bytes, so an unreadable file does not block the look-ahead. Its read fails at its own turn anyway.

The header gains two things. PrepareAllocatorForRuns caps glibc's arenas and fixes the mmap threshold, because more threads would otherwise each keep an arena holding what the largest books left behind. LookAheadBooks makes the depth visible. main calls the allocator setup before QCoreApplication, ahead of any thread. The book reader's callback moves into BookFile::Read, which reads 256 kB blocks so a large book costs fewer system calls.

The tests must not hard-code a depth, since it depends on the machine. I plan a small LetterBooks helper that names a.fb2, b.fb2 and so on, and size each list by LookAheadBooks() plus a margin. In the error test b.fb2 fails at index 1, so every book from index 2 + LookAheadBooks() on must have no calls. The remaining tree must hold books/ for every book but the first, plus end/a.fb2. In the end-of-run test b.fb2 is checked once, and every book from 1 + LookAheadBooks() on must stay unread. The thread count must also return to what it was, now that there can be several workers to join.

The budget needs a test of its own. I plan to build a book by putting a comment of 9 << 20 bytes before the closing FictionBook tag, which makes it larger than the budget. Three normal books follow it, and the check on the large book is made slow through slowOn. To see what started while it was in hand, LoggedCheck records each path whose check begins after slowFinished is set. It does this under the log mutex, next to the existing call record, in a new startedAfterSlow list. The test then expects four calls, a.fb2 first, and b, c and d all in startedAfterSlow. I sort that list first, because the workers may start in any order. The comment tells the other half: small books after a small one are still read ahead as usual.

One edge I have to keep in mind is that a thread that cannot start falls back to validating in place. The tests should not depend on which path is taken, so they assert only counts and membership, never timing.